The stock-object factory in our GDI layer keeps two near-identical tables and loops: one for the stock brushes (white, light grey, grey, dark grey, black, null) and one for the stock pens (white, black, null). Each has its own struct with the same index, style and colour fields, and each loop builds its object the same way. Adding or checking a stock object means touching two copies. I want the brush and pen entries to live in one table with one lookup. What the function returns for any index, brushes, pens, the system font and the default palette included, must stay exactly the same.

`MakeStock` first walks a `BrushStock` array. On a matching index it builds a `Brush` with that entry's style and colour. If nothing matches, it walks a separate `PenStock` array and builds a `Pen` the same way. Only after both miss does it check `SYSTEM_FONT` and `DEFAULT_PALETTE`. The two structs have the same shape: an index, a `UINT` style and a `COLORREF` colour. The two loops differ only in which object they make. Nothing is broken. It is duplication, and it is the same kind I am folding elsewhere in this pass, such as the shared clip-change helper and the shared point-drawing helper.

I am going to merge the two arrays into one `Stock` table with a `pen` boolean in each entry. The single loop makes a `Pen` when the flag is set and a `Brush` otherwise. Both types are filled with the same two fields, `style` and `colour`. I considered keeping two tables and sharing a templated builder, which the matching shapes suggest. That still leaves two tables and two lookups, though, and one flat table is easier to read and extend. A variant or a per-entry factory function would be heavier than a single flag for two object kinds.

Lookup order has to be preserved. Brush entries come first in the merged table and pens after, just as the brush loop ran before the pen loop. So if an index ever appeared in both, the brush would still win. The stock indices are probably all distinct anyway. The font and palette checks after the loop do not change, so any index missing from the table still falls through to them exactly as before. Everything else in the function below the loop stays as it is. The new table is `constexpr`, like the old ones.

A test should request each of the nine table indices. It should check that brushes come back as `Brush` with the right style (`BS_SOLID`, or `BS_NULL` for `NULL_BRUSH`) and colour. It should check that `WHITE_PEN`, `BLACK_PEN` and `NULL_PEN` come back as `Pen` with `PS_SOLID` or `PS_NULL` and the right colour. `SYSTEM_FONT` and `DEFAULT_PALETTE` should still reach their own makers.